The tray icon is often hard or impossible to see. Its single ink is picked from the desktop's light or dark scheme, but panels do not follow that scheme: a light-scheme desktop may well have a dark panel. Because the icon is a plain mask, some tray hosts also repaint it in a colour of their own. The icon should stand out clearly from dark and light panels alike, whatever the scheme or contrast setting. Where the tray reports its own foreground colour, the icon should use that colour, like the tray's other icons, and follow it as it changes.

Today `MenuBarController::applyPanelAppearance` sets the tray icon to `statusIcon_.forPanel(environment_.desktopTraits())`. That produces a mask filled in one ink chosen for the desktop's scheme, so the existing test expects `icon.isMask()` to be true. The only input is the scheme and contrast. The panel the icon actually sits on is never consulted, and nothing can consult it, because the controller has no access to the tray.

The problem is that the scheme is a poor guess at the panel's colour. A light scheme can sit beside a panel like #3d3846, and a dark scheme beside #d6d6d6. One ink tuned for the scheme then nearly vanishes. Leaving the icon as a mask hands the colour choice to the host, which may pick badly. So when I know nothing about the panel, I want a drawing that works on any panel. That means two tones: the ink, plus a halo of the opposite tone just around it. When the tray does tell me its foreground colour, I would rather match it exactly and drop the halo, so the icon looks like its neighbours. In that case it can be a mask again.

For the halo I grow the mask's coverage by a radius with smooth, round edges, then composite the ink over it. The radius is a judgment call. At 22 pixels the halo has to be wide enough to outweigh the drawing's thin outline, but narrow enough that the outline's opening does not close up. About 1.25 points seems right. I could instead keep guessing the panel from the scheme with better tables, but no table covers every desktop, and the tray's own report is the only real knowledge available.

The controller gains a `platform::StatusTray&` alongside the environment. Both must outlive it, and the header comments say so. I connect the tray's `foregroundChanged` to `applyPanelAppearance`, which passes `tray_.foreground()` into `forPanel` along with the desktop traits. `AppDelegate` creates the tray with `StatusTray::ofApplication()` and keeps it alive for the whole run. Every construction in the tests needs the extra argument too. One edge case is the tray withdrawing its colour: the icon must return to the haloed, scheme-inked drawing rather than keep the last reported colour. Another is that the symbolic name has to survive every redraw.

In the tests I add a small tray subclass that exposes the protected `setForeground`, so a test can report a colour, change it, and withdraw it. At both one and two pixels per point I check three things. A pixel inside the filled display carries the expected ink at full opacity. A pixel just below it is either transparent, when the tray reports a colour, or mostly opaque in `StatusIcon::halo` of the desktop traits. `isMask()` is true exactly when there is no halo. The shipped-icon test now expects `isMask()` to be false.

A parameterised test over the inks pins down legibility. I composite the 22-pixel bitmap onto each panel and require at least 90 pixels at 3:1 contrast or better. Without a reported colour, the panels always include a dark grey and a light grey, and for the standard-contrast schemes also black, white and an awkward scheme-mismatched one. With a reported colour, the single panel is the one that colour belongs on, and every pixel that is at least half covered must be that colour. Fainter pixels are exempt because their colour gets rounded. The test also saves enlarged strips to the build's screenshot folder so a person can look at them.